The shared test support for the app tests has no way to hold a thread at a chosen point and release it later. Without one, a test cannot pin down the order of work across threads or check which threads reached a point. Tests need a helper for this that fails rather than hangs if it is never released. Any thread should be able to use it.

The support header now gives a MainWndTest fixture, with a dialog hook that answers message boxes and records their text ids. It also gives a FakeFront for the program in front. Nothing lets a test park a thread at a callback, look at state while it waits, and then let it go. Tests that want this would have to build their own mutex and condition variable each time. So I'm adding a small Gate class: Wait records the calling thread's id and blocks until Open, Open sets the flag and notifies all waiters, and Threads returns a copy of the recorded ids. Wait uses wait_for with a limit from the constructor. A gate that is never opened then returns after that time, so the test fails on its later checks and does not hang the whole suite. Wait does not report whether it timed out, so a test should check its state after the wait. Recording thread ids lets a test assert which thread did the work, for example not the UI thread.

The mutex guards only open_ and threads_, and it is a leaf. Open releases it before notifying, so callers holding other locks cannot deadlock with it. The header needs condition_variable. The cleaned includes in other test files are a separate tidy-up that probably still needs a build check.